The About box and the task editor publish every child widget (labels, images, the rule, buttons, menus, actions) as public members, and the main window's tests reach into the same kind of fields. Anything can read or change those widgets directly, so the dialogs' real interface is unclear and any layout rework breaks callers. I want these components to become internal details of each dialog. The About box tests must still check the same things through the running UI: texts, window flags, position, layout order, link clicks, closing clicks, and hidden labels.

Today `TFormAbout` declares `Image1`, `Image2`, `Label1` through `Label8`, `Label10` and `Bevel1` in its public section, next to the click handlers. The About box tests depend on that. They read `box->Label6->text()`, compare `Bevel1` and `Label6` geometry, pass `box->Label7` to `clickOn`, and check `isHidden()` on labels. They also reach into the main window through `main->Menu_About`, `main->pop2_About` and `main->SpeedButton9` to open the box. The task editor has the same problem: all its fields, combo boxes, scroll bars, buttons, popup menus and actions are public as well.

The fix on the production side is simple. I move these member blocks into the private section and mark them as components named after the dialog's design. That leaves the public surface of each dialog as its behaviour: the handlers, `clientHeight()` and so on. The cost lands on the tests, which can no longer dereference the members.

The code suggests two other routes. One is to declare the test fixture a friend. That ties production headers to test classes and keeps the tests just as coupled to member names, so it only hides the problem. The other is public getters for each widget, which brings back the same exposure in a different form. Instead I want the tests to find widgets the way a user-facing harness would: by Qt object name, with a typed lookup that fails loudly if the name is missing or the type is wrong. A small shared test helper header will hold this lookup. Each call then reads like `ui<QLabel>(box, "Label6")`, and for the main window `ui<QAction>(main.get(), "Menu_About")`, since `main` is a smart pointer. The editor and main window tests can use the same helper, so the pattern is the same across the suite.

For this to work, every widget the tests name needs its object name set to exactly the member name, and it has to be a descendant of the dialog so `findChild` reaches it. I still need to check this in the constructors, especially for `Bevel1`, the two images and the main window's actions. A `QAction` is only found if its parent is in the window's object tree, so a menu action parented elsewhere would quietly break the lookup. The types also have to match what the widgets really are. `Image1` and `Image2` are `QLabel`s, `Bevel1` is a `QFrame`, and `SpeedButton9` is a `QToolButton`, so the casts must use those types or the lookup fails. The `anAddressTheBuildLacksIsLeftOut` case needs hidden widgets to still be found, and that should hold because hiding a widget does not remove it from the tree.

Apart from swapping member access for lookups, the assertions stay unchanged. The expected strings, the `QPoint(290, 340)` position, the geometry ordering of the rule against `Label6` and `Label4`, the `Label7`, `Label8` and `Label10` link clicks that keep the box open, and the background and plain-label clicks that close it are all the same. That way the tests still pin down the same behaviour, and nothing is weakened by the move.

Beyond this file, the task editor header gets the same treatment. Its layout test should prefer named accessors for the main fields, such as the task, date, hour, minute, note and OK/Cancel controls, and use typed lookups for the rest. The main window tests also switch to lookups for `Panel1`, `ComboBox1` and the category menu. A full build will then show any remaining direct access that still depends on the old public members.